When zoomed in on a long flight track, drawing is slow. Every kept point of the whole track is visited, including the large stretches that lie far outside the window. Zoomed-in drawing should only pay for the part of the track that is in view. Lines that cross the view must still be drawn, and points in view must not be lost.

Today paintTrack calls track_.forEachKept with only the level from LevelFor(step_ / scale_). It then maps every kept point to screen coordinates. At fine levels, where most points are kept, that means walking hundreds of thousands of points to draw a small window. The thinning itself is view-blind. I want forEachKept to also take the visible rectangle, in the track's own coordinates. It can then skip stretches whose bounding box misses the view, so a line with neither end in view is left out. Clipping in paintTrack after the fact would not help, because the loop over all points is the cost.

In paintTrack I build that box by undoing the offset and scale on left, top, right and bottom. ThinnedTrack needs per-stretch boxes built in assign, points without a position have to be skipped, and thin has to be able to stop early. A test should check several things. Near-full levels visit far fewer points than the unfiltered kept set. The first and last points are still kept, and the kept indices stay sorted. Every in-view point is either drawn or lies within ToleranceOf(level) of the point drawn before it.